In the phone address book screen, contact rows and the "本机没有手机通讯录" empty-state label are sized once, from the page's width when they are built. When the window or list is resized, or a scrollbar takes up room, rows and the label keep their old width and get clipped or leave gaps. They should always fit the list's current width.

Today makeRow reads view()->width(), the controller's root width, and viewDidLoad sets m_emptyLabel's geometry from root->width(). The rows and label live inside m_tableView, so that width is wrong whenever the viewport differs from the page, for example after a scrollbar appears. Nothing recomputes either one after a resize. I want makeRow to measure m_tableView->viewport()->width(), and the empty label to take m_tableView->width(), since it is a child of the table view rather than of its viewport. Then both need redoing whenever the viewport's width changes. The same problem exists in the address list, custom service list and public group detail screens, so one shared helper that fires a callback on width change is better than a separate resizeEvent override or event filter in each controller.

On a width change I reset m_rows so that rows are rebuilt at the new width. I still need to check that m_rows->reset() really rebuilds the index widgets through makeCell. A test should resize the table and check that the row widgets and the empty label match the new width.